Creating the main window currently does more than build it. It should put nothing on the wire until it is explicitly started. Starting should then run the pedal connect sequence and report whether the program should keep running or end, for example when the firmware is too old. It should not end the program itself. The caller decides how to shut down, and tests can build a window without side effects.

Today the window probably runs the connect handshake as part of construction, and when the pedal reports firmware below 2.3.0 it invokes the exit hook in KorvaneSetup on its own. Constructing a Korvane therefore sends commands and can end the program, so the caller cannot control when that happens. I want the constructor to only set up state. A separate start() step returns a result, Running or EndProgram, and the caller acts on that rather than having the window call exit. The exit hook could stay the only signal. I prefer a return value, because the caller then owns the shutdown path and the flow is easy to follow and test. Code that creates the window, probably the application entry point, needs to call start() and handle EndProgram, and any exit calls in the connect path need a look.

The test should pin down several things for one version that passes (2.5.1) and one that fails (2.2.9). After construction no commands are sent and status_lines() is 0. start() returns the expected result. The first command sent is 0xC0. The exit hook is never called. Each case resets the window, commands, exit codes and driver attachments so the results stay independent.